The editor's Modified flag stays set once any edit happens, even after undoing back to the text as it was loaded or saved. Undoing to the saved state should report the text as unmodified, and redoing away from it should mark it modified again. This matters so that hosts do not prompt to save unchanged files.

Today TEditor keeps a plain modified_ bool. StoreChanged sets it on every pending change, and LoadFile, LoadPlain and SaveFile clear it. Nothing ever brings it back to false when undo returns to the saved text, so UndoAll leaves Modified() true, and the undo test even says "the host resets it". I could compare the text against a saved copy, but that costs memory and time. Instead I'll let the undo object count its depth: each new step and each redo counts forward, each undo counts back, and a save point records the depth. Modified() then becomes !AtSavePoint(). SetModified(false) marks the save point. SetModified(true) forgets it, using a sentinel value the depth can never reach.

Some edge cases. A save point among redo steps that a new edit drops can never be reached again. So can one among undo steps trimmed past Max or cleared, because the count never goes back past the oldest step kept. Clear keeps a save point that sits at the present place. The row store has to call SteppedBack when it applies an undo record. Undo and Redo change the text like any edit, so a read-only editor should refuse them. The UndoAll test should now expect Modified() to be false after undoing everything.